Every control screen has to list its radio groups by hand so that their items answer to their local ids. If a screen forgets a group, those items silently stop working. Radio items should report their local ids on every screen with no per-screen list to keep in step.

Today each screen constructor calls attach_radio_items with a handful of group ids: ID_TYPE on the FM output screen, three groups on the compressor, ID_DIGITAL on the FM multiplex screen. The helper looks up each group as a tcGuiRadioGroup and skips a missing one. For each item it strips any "container::" prefix from the name and resolves the rest through the screen's id_of. It attaches the item only if the id is positive and nothing is bound to it yet. The weak point is the hand-kept group list, which drifts whenever a skin gains a group.

I plan to drop these calls and delete the helper and its declaration, keeping radio_item. The same matching has to happen once for every radio group, probably in shared control-group setup before register_switches runs. That still needs a look. The rules to keep are the prefix strip, the positive-id check and not replacing an existing binding. A test should check that radio_item finds each named item, with no listing, on all three screens.